When a table is read into a design through that design's column map, where fields are matched by header names or by column order, the splitter box in the main window still acts as if the document were a plain CSV import. Changing the box prompts a re-read of the table with the new splitter, which throws away the mapped reading. For such a document the box should only set the splitter used when saving. The table must keep the reading it was loaded with.

Today `SettleSplitter` counts a document as a re-readable CSV when it has fields, is not an FSR or database source, and has no sheet. If the box's splitter differs from `read_splitter_` and no re-read is already running, it starts one. The document now has `SourceColumns`, the column map a design imposes on the table. With that map, the document's fields come from chosen columns and are not the table's own columns in order. Re-reading the file with a fresh splitter through the ordinary import would drop that map. So I add `!doc_.SourceColumns` to the condition and leave a comment saying the box then only sets the splitter for saving. Checking whether the map exists is enough. `ResetSourceReading` and `ImportInto` both reset it, so a normal import never carries a stale map that would wrongly disable re-reading.

While I'm in `ImportTable`, I am moving the construction of `ReadOptions` from `CsvSettings` into a `MainWindow::ImportReading` member. The fields set are unchanged: splitter, encoding, ask, quoted, skip lines, sheet. That makes the mapping reusable, probably by whatever path loads a design's table. Tests should check three things. A mapped document keeps its values and column mapping after the splitter box changes. A plain CSV import still re-reads when the splitter changes. After a fresh import, an old `SourceColumns` no longer blocks re-reading.